Destroying a movie while its decoder is blocked on a full queue leaves that decoder's thread detached, even though closing the queue makes it stop almost at once. A detached thread outlives the movie for no reason. The destructor should wait for, and join, every decoder thread that is sure to stop promptly. It should detach only a decoder that is still busy reading or decoding, which may be stuck.

Today the destructor calls m_queue->close() and then checks the m_ended future with a zero-second wait, joining only if the thread has already set its promise. A decoder that is waiting for room in pushPicture or pushSound wakes on close, but it has not yet returned, called finish and set the value in the instant the destructor checks. So in the common case where the queue is full, the destructor detaches a thread that is about to end. The future cannot tell "about to end" from "stuck in a read".

The queue already sees both states under its mutex, so I'll have it report the answer. I'll add an m_decoderWaits flag, set around the wait in each push, and make close() return m_decoderWaits || m_finished, taken in the same critical section that sets m_closed. That leaves no window: either the decoder is inside the wait and will see m_closed, or it has finished, or it is reading or decoding and gets detached. With this, the future and the future include go away from both the class and the source, and the promise and the chrono include from the source.

I still need to check that run() stops when a push returns false. Tests should cover three cases: destroying the movie while the queue is full joins the thread, destroying it after the movie ended joins it, and a decoder blocked in a read is detached.